Today the development service always hands out made-up Shadowsocks (type 4) and V2Ray (type 6) entries. They point at a benchmarking address range and carry invented secrets, so they can never carry traffic. This means nobody can run a real end-to-end connect over those protocols against the demo lab. The lab runs a real Shadowsocks server (chacha20-ietf-poly1305) and a real VMess server over TCP. The service should be able to point those entries at them when given their addresses and credentials, through the command-line switches --shadowsocks-server, --shadowsocks-password, --vmess-server and --vmess-id. Without those switches it should behave exactly as before.

In ServerCatalog::makeEntry, type 4 gets ip set to host plus ":8388" and a config from shadowsocksConfig(seed). Type 6 gets v2rayConfig(host, seed). Both are built from the host and the seed alone, so there is nothing real to reach. The OpenVPN entries already take an optional real server through Options, and I follow that pattern. Options gains shadowsocksServer, shadowsocksPassword, vmessServer and vmessId. Each one is empty unless the matching switch is given. DevServer's Options needs the same four fields and has to pass them on, and the command-line parser needs the matching options.

For Shadowsocks, when a server is set I override ip with the given HOST:PORT. The config becomes a small object holding only the method (chacha20-ietf-poly1305, the cipher the lab server uses) and the password. For VMess I don't want to hand-build a whole engine config. Instead I parse the existing v2rayConfig(QString(), QString()) output and replace its first outbound with a "proxy" vmess outbound. That outbound has one vnext entry: the address and port split from the server string at the colon, and a user with the given id, alterId 0 and security "auto". Its streamSettings use plain tcp network. This keeps the inbounds and routing identical to the synthetic entries. It does rely on the first outbound being the proxy one, which is probably the case but I should check v2rayConfig. Splitting on the colon means an IPv6 address would break. That is acceptable for a lab switch, and a missing port simply turns into 0.

A test should start the service with all four switches and log in. It should then check every type-4 entry for the given ip and password. For type-6 entries it should check the vnext address, the numeric port, the user id and the tcp network. It should also check that several entries of each type were seen, so an empty bundle cannot pass.